When a plot grows large enough that blocks of segments go to temporary spill files, and the folder holding those files disappears partway through, the failure should be handled sensibly. The user should get one error message for that plot, not one per block. Every segment should still reach the screen. The plot's stored record should be known to be incomplete, so later steps do not treat it as whole. Opening a new plot should start with a complete record again, and a fresh failure should be reported once more. The spill file round-trip test should also stop using a fixed, shared name in the system temp directory.

Today the spill tests cover reading back a written file and a missing file found at redraw time, where the failure is `Plotter::kSpillReadFailure`. Nothing covers the write side. If the spill folder is removed after the first block has been spilled, it is unclear what the plotter does. It might raise a message for every later block, stop drawing, or quietly keep a record with holes in it. I want that behaviour pinned down.

The test I plan opens a 25 by 19 plot, selects pen 2 and draws 32001 segments, which is enough to produce the first spill file. It checks that the record is still complete at that point. It then deletes the parent folder of `SpillFilePath(1)` and draws 70000 more segments before ending the plot with `Plot(0, 0, 999)`. At that point it expects exactly one failure carrying `kSpillWriteFailure`. It expects `RecordComplete()` to be false and all 102001 lines to have reached the sink, so the screen loses nothing even though the record does.

I keep the failure at the level of the plot rather than the block, because a lost folder is one fault from the user's point of view. The incomplete flag has to be reset by `PlotOpen`, so the test opens a new plot and checks that the record reads as whole again. It then makes two pen calls and expects the failure count to reach two, meaning the new plot reports once and not twice. The folder is still missing then, so this probably goes through the same spill path. That is worth confirming when I write the plotter side. Print and DXF export should refuse an incomplete record as well, and that belongs in their own tests.

The round-trip test currently writes to a fixed file name in the temp directory. Concurrent runs, or runs by different users, can collide on that name. I will give it its own unique folder from a shared helper and write `plttmp1.tmp` inside it. The test will assert the folder is non-empty, then remove the whole folder at the end instead of just the file. The other plot tests that build temp folders from the test name need the same treatment.